On the human's turn the buttons on the table offer calls that the rules do not allow. The clearest case: after the human sings truco and the machine accepts it, the vale cuatro button stays enabled. Retruco, vale cuatro and the envido buttons are not tied to who sang what or to whether an answer is owed. The panel should offer each raise only to the side entitled to make it, and only as an answer. The envido calls should be offered only while envido may still be sung. Flor should be left to its own logic, and the mazo should always be open on his turn.

Today `DeshBotones` enables every button and then switches some off through a chain of overrides. It checks whether both players have played, whether `TrucoCantado` is set, whether it is the machine's turn, `HumanoRespondio` and `FlorCantada`. Nothing in that chain looks at who sang the truco, whether it was accepted, or how far up the ladder the game is. So when the human's own truco has been accepted, `bt[7]` (vale cuatro) is still enabled. The overrides also depend on their order, which makes the rules hard to read and impossible to check without building the form.

I could add one more `if` for that case, but that leaves the same tangle. Instead I want a pure function in the rules code, `panelDelHumano`. It takes a small `EstadoPanel` holding the pending answer, the truco/retruco/vale cuatro flags, `trucoQuerido`, `trucoPorMaquina`, `envidoCantado`, `florCantada` and `jugadasHumano`, and returns a ten-character mask. `DeshBotones` then just fills that state and passes the result to the existing `Botones`. When the panel is switched off it passes "00000000-0". Form1 has to supply `RetrucoCantado`, `Vale4Cantado`, `TrucoQuerido`, `TrucoPorMaquina` and `EnvidoCantado`. Whether all of these are already kept up to date still needs a look.

The rules the mask encodes are these. Truco is open only if nobody has sung it. Quiero and no quiero are open exactly when an answer is pending. Retruco is open only as an answer to the machine's truco, before any retruco. Vale cuatro is open only as an answer to the machine's retruco, which means the human's truco was raised. The three envido buttons are open only before the human's first card, with no envido or flor sung and the truco not yet accepted. Flor stays '-' and the mazo is always '1'. In `bt_Click` I also make a second envido sung as a new call do nothing, while raising the machine's envido, which is an answer, still goes through.

In the test, the old round-trip check over a fixed list of masks gives way to an exhaustive one. It walks all 256 flag combinations for zero, one and two human plays, and asserts each position against the rule written out independently. I add one named case for the reported fault: the human's own truco accepted must give "00000000-1".